The account-lookup code includes the POSIX `<strings.h>` header and calls `strcasecmp` directly, to match system names, "localhost" and the logon domain without regard to case. Other files do the same kind of thing. Case-insensitive matching should go through the library's own shared text helpers, so that this code no longer depends on a platform-specific header, and the matching results must not change.

Right now `is_this_computer` strips leading slashes and backslashes. It treats an empty name or "." as this machine. Otherwise it compares the name, ignoring case, against "localhost" and against `limn::computer_name()` when that name is not empty. `lookup_name` also compares the name, ignoring case, against `logon_domain()` before it falls back to users and groups. All three comparisons call `strcasecmp` from `<strings.h>`. The same dependency appears in the boolean parser in another file, and the `strerror_r` wrapper is duplicated elsewhere too. Collecting these in one `limn/system_text.h` header fits better than patching each caller its own way.

I'll include that header and call `limn::compare_ignoring_case`, treating a zero result as a match the way `strcasecmp` did. I need to check that the helper has the same zero-on-equal contract and the same ASCII case folding, because a locale-sensitive fold could change how a computer or domain name matches. Tests should cover mixed-case "LocalHost", the computer name in a different case, and a domain name in a different case resolving to `SidUse::domain`. They should also confirm that a non-matching name still falls through to user and group lookup.